Two item delegates each paint check-box cells with their own copy of the same drawing code. The only difference is where the box sits: centred in one, near the left edge in the other. Keeping the copies in step is error-prone. The cell appearance should come from one shared place, and each delegate's placement should stay as it is.

Today both paint methods do the same work. They take the widget's style, or the application style when there is no widget. They clear the text and the check-indicator feature, then draw the cell background through CE_ItemViewItem. Next they build a QStyleOptionButton whose state is the enabled bit plus On or Off, ask SE_CheckBoxIndicator for the box size, and draw PE_IndicatorCheckBox. The only difference is the rectangle. TGridDelegate centres the box in option.rect. The other delegate puts it 4 pixels in from the left, centred vertically. I'll move this into one helper next to TLookupCombo's other UI code, in the md::ui namespace, with a flag for centred or left placement. It takes the filled-in cell by value, so it can strip text and features without affecting the caller.

One subtlety: the old code read rect, state and widget from option. The helper reads them from cell, which is a copy of option after initStyleOption. initStyleOption probably leaves rect and the enabled state alone, but I should confirm that. The helper also records the rect and state before it changes the copy. The header only needs forward declarations. The .cpp needs includes for QStyleOptionViewItem and QApplication. A test should check that both delegates keep their box positions and their checked and disabled rendering.